When the edition comes back while the installer is still running, the progress bar jumps straight to full, but the event log records this only as an ordinary bar redraw. The log should state plainly that the bar was sent to the end, so this case stands apart from routine redraws.

When KorvaneMini.exe reappears during installation, the switch logic today sets progress to 100 and stops animating. The only platform event it records at 600 is a generic "redraw bar", the same label any bar refresh would probably produce. The tests can check that progress ends at 100 and animating is false, and the event sequence shows a redraw at 600, but it does not show that it was a jump at all. Reading progress afterwards is not enough, because a gradual animation that reached 100 would look the same. So I want the platform call on this path to be its own event, recorded as "bar to the end".

I need to change the platform interface and the simulated platform so they expose and record the new call, and switch the jump-to-end path over to it. The normal animation path should keep emitting "redraw bar", so other tests that expect that label still need a look. In both tests, the first covering the installer start and the second a missing installer, the new event should sit at 600. The quit should stay at 1100, the progress should stay at 100, and the last trace line should still be "quit: edition running again".